A text an entrant types into an info field with line breaks, such as "Go", "Java" and "Name:Evil" on separate lines, is refused today by our server and on the pasted road as if it held the label "JavaName:". Just the Form turns the same breaks into blanks and makes harmless code from it. So one entry is accepted by one form and refused by another. Line breaks in an info field should become blanks on every road, and such a text should be sent and imported as one entry reading "Go Java Name:Evil". The label refusal table still needs a case where Just the Form's result differs from the server's.

Today the refusal table in ARecordLabelInAnyFieldIsRefusedBeforeSending has a row for field6 with "Go\nJava\nName:Evil". Our server refuses it with "Info 5 cannot hold the text \"JavaName:\".", and the table's comment gives the reason: the server keeps an info field's line breaks and the pasted road joins them. Just the Form turns the breaks into blanks. Its code is therefore made, and the check looks for the fixed string "JavaInfo5:Go Java Name:Evil:END". That row was the only one with an empty codeMessage, which is why the code check could hard-code that string.

What I want is for the server and the mail scripts to treat line breaks in an info field the same way Just the Form does, turning them into blanks. The record then holds "Go Java Name:Evil". That text only looks like a label, so it should be kept, mailed and imported whole. The server-side changes are not in this file and still need a look, and the server test moves to match. There, the field5 refusal row goes away, and the look-alike case sends "Go\nJava\r\nName:Evil" in field5 and expects info 4 (info.at(3)) to read "Go Java Name:Evil". The \r\n in that case covers the other kind of line break.

That leaves the refusal table without any row where Just the Form parts ways with the server. I still want one, because it checks that a form builds code from what it actually holds and not from what the server would store. The name field gives a clean case. The server and the mail scripts keep the name without blanks around it, so "Fan of JavaData " loses its trailing blank and becomes "Fan of JavaData:END", which carries "JavaData:". Just the Form's code keeps the blank, so it holds "JavaName:Fan of JavaData :END", which has no label. The server refuses with the name message, and Just the Form's codeMessage is empty.

Because the expected code now varies by row, I will add a per-row code member and compare against QLatin1String(rows[i].code) wherever the message is empty. Another option is to keep one hard-coded string and switch on the field. That would break again the next time a row like this appears, and the table already keeps codeMessage per row, so code belongs beside it.

The field6 text moves into ALookAlikeOfALabelIsSentAndImportedAsOneEntry. For a browser to send a line break at all, the field probably has to be a multi-line one. So I will set "Entry Field Mult Lines 6" to true in the pool's settings before the form is built. I will also tick Include for box 6 so the field is on the page, and post field6 with "Go\nJava\nName:Evil" along with the other fields. On every road, both the mail file and the pasted record, the imported entry's info.at(4) should read "Go Java Name:Evil". The existing checks stay in place: one entry more than before, the name and info 1 unchanged, and picks equal to the clicked ones. The comment above that test gains line breaks as one more kind of look-alike, and the server test's comment gets the same wording.

The edge cases I am pinning down are these. A break inside a label's word becomes a single blank, so the label is never rebuilt. The test runs on the horizontal, vertical and code kinds of sending through GetParam, so the check holds for every form. The remaining refusal rows, such as Java\u2028Name:Evil in field4 and Java=Name:Evil in field5, stay as they are.